Printing a course list whose table is wider than the paper loses its right-hand columns. This happens, for example, on A4 upright when the entry columns are as wide as their headings need on screen. The whole table should print: shrunk to the printable width, with every heading and value on the page. When it is shrunk a lot, a footer line should say by how much. Printed lines must stay real stroked lines of at least half a point, not filled shapes. The PDF file the print dialog offers should be named after the full window title. The print tests need to pin all of this down.

The print code draws the list at the screen's physical size. Every screen measure counts as points of 1/72 inch and becomes printer pixels through the printer's resolution. The existing PDF test helper in this test file, PdfDrucken, always sets A4 landscape with 15 mm margins, with the comment that the list is wider than A4 upright. So the tests have only ever printed a table that fits. A table wider than the printable width simply runs off the right edge, and nothing in the tests notices.

The other side of this work shrinks the whole table by a factor, zDruckMassstab, computed as printable width over full width when the full width is larger. Text insets scale with it, and VerkleinertHinweis gives the footer sentence. The table is shrunk rather than its columns dropped or broken onto extra pages, because a course list on one sheet is what users want. Shrinking only the overflowing columns would distort the layout. My job here is the PDF tests that prove it from outside.

First, PdfDrucken gets an orientation parameter that defaults to Landscape. The existing tests stay unchanged and a new one can ask for Portrait. That new test widens every entry column to Kurskopf::Standardbreite of its heading and checks that Gesamtbreite exceeds 700. It prints upright and expects exactly one page. Then it checks pdftotext output for every heading and for the last row's trailing "x" under the last column, via a regex over the row. It also checks that DruckMassstab is below MinMassstab and that the footer text matches VerkleinertHinweis. The test skips without poppler, like its neighbours.

Second, scaling raises a line-width risk. If pens scale down below what the PDF writer treats as a hairline, or if Qt turns thin lines into filled paths, the output changes character. I want a check on the file itself rather than on a rendering. So I add a small reader, PdfSeitenInhalte, that finds each stream…endstream block. It inflates the block with qUncompress by putting a 4-byte big-endian size guess in front, since FlateDecode is plain zlib. It keeps only streams that look like pages, meaning they contain a " cm" transform and either text or line operators. The test reads the scale from the cm matrix and expects 72/300 points per pixel. It converts every "w" width to points and requires at least 0.5. It wants more than twenty strokes ("S") per page and no fill operators (f, f*, B, B*, b, b*). With 30 passed to DruckKurs (34 table rows) it expects two page streams. The stream matching is heuristic: fonts or images might also contain "stream", and the size guess must be generous enough. An inflate failure gives an empty result that is filtered out.

Third, a developer convenience. When RAVIRIRERU_BILDER names an existing folder, Aufbewahren copies the PDF there and renders page one with pdftoppm at 200 dpi. This lets me look at landscape and portrait results. It does nothing otherwise, so CI is unaffected. I call it from the existing full-list test and from the new one.

Finally, the dialog test captures the filename line edit's text before overwriting it. It checks that the offered file name is the whole window title with the dots kept, "12.1 - Mathematik - LK2 - Mü.pdf", and that its folder exists. A naive completeSuffix-style handling could cut the name at "12.", which is exactly the failure this pins down. That needs QFileInfo.